When an angle field has a sensor-driven keypad and the reading is running, a value pasted into the field gets overwritten by the next accelerometer sample. A typed angle already pauses the reading and holds until the user taps the instrument. A pasted angle should hold the same way, so that the value the user supplied is not silently replaced.

Today typeCode pauses the reading. It raises initialCounter_ so that the third sample does not start the reading, clears recording_, and shows "Start". The controller never looks at what the field currently holds, though. updateReadoutForAngle simply calls changeValue with each new reading, so a paste that arrives from outside the keypad is overwritten. My plan is to remember the text the keypad itself last wrote (written_). If the field reports a different value, something else put it there, and the keypad pauses exactly as it does for a typed key. For this the field has to expose its current value. FieldEditor probably needs an optional fieldValue, and the test fake must implement it. The pause logic moves into a shared pause() helper, and every write goes through write().

There are edge cases. Resuming with a tap has to reset written_ as well as typed_, or the field would still differ and pause again straight away. A unit change converts the field's value, so written_ is reset there too. When written_ is unset, or the field reports nothing, the reading proceeds as before. The test should tap to resume, deliver a reading, paste "12.5", deliver more samples, and then check that the value stays and the view shows "Start".